The probe helpers still reach into the player's global state to find the question page when pumping messages. The player is moving away from globals to an app state that start-up hands back. The probes need to keep building and driving a player without those globals.

Right now this helper header includes app_state_win.h only so that Pump can read appState->pageWindow and pass it to IsDialogMessageA. Elsewhere the global appState and mainWindow are going away. StartPlayer now returns an AppState pointer, RunMessageLoop and StopPlayer take that state, and the probes hold the player themselves. A helper that still dereferences the global would no longer compile, or would read a null pointer.

I could have Pump take the whole AppState. All it needs, though, is the page window for dialog navigation, so passing an HWND keeps this timing header free of any app-state dependency and lets me drop the include. Every caller already has player->pageWindow on hand. Now() stays as it is. Each probe's Pump call has to pass the page, and the probes should be checked to see that tab and keyboard routing to the page still works during pumping, meaning that page is still handed to IsDialogMessageA.